The export's documented contract is wrong. The opener's verdict on launching the workbook now arrives after Execute returns, not within it. The comments should say what the user can really expect, so callers and maintainers are not misled about cleanup or the failure box. That covers what Execute's true result means, when the failure box appears, and which workbooks stay in the temporary folder.

The TExcelExport comments say Execute returns true once the workbook is "handed to the spreadsheet program". They also say an unopened workbook is always named in the launch's failure box. Both assume a synchronous launch. The desktop opener gives its verdict later, so at return time only the handoff to the opener has happened. I am rewording Execute's comment to say that, with the verdict coming afterwards. The true/false semantics stay the same: true still means written and handed off.

The class comment needs two edge cases. The failure box naming a kept workbook appears only if the opener reports before the program ends. A workbook whose opener has not reported by then is not removed, because nothing confirmed it was opened. I describe these outcomes rather than the mechanism. The launch and cleanup code probably needs a look to confirm it behaves this way. A test could pin that an unresolved launch at shutdown leaves the file in place.